In the sent-files consultation screen, the first column of the protocol list has no header and is only an icon's width wide. The bank's answer shows only as an icon with a hover hint. For files without an answer the column holds a file identifier cut to a few characters. Files whose identifier is "1" get no icon even after an answer. The New transmission and Delete buttons appear and vanish as the selection or page changes. A resend is still offered for a file the bank has already accepted. The list should state each file's situation in words, and the full identifier belongs on the details page. Buttons should stay in place and be disabled when they do not apply. Resending an accepted file must not be possible.

Today `CarregarProtocolos` overloads `ColStatus`. If a file is unanswered and its `NU_IDENTIFICADOR_ARQUIVO` is not "1", the cell holds that identifier. Otherwise the cell is empty. The atendido/rejeitado icon and its tooltip are set only when the identifier is not "1" and `DT_RETORNO_PROTOCOLO` is positive. The column is 28 pixels wide and its header is an empty string, so an identifier is cut to almost nothing. A file with identifier "1" shows nothing at all, even after the bank answers. The hidden columns other than `ColTipo` also have empty headers.

I want one meaning per column. `ColStatus` gets the header "Situação" and a width of 150. It always holds words: "Aguardando retorno" when there is no return date, and otherwise "Atendido" or "Rejeitado" depending on `IC_ARQUIVO_VALIDO == "S"`. The icon goes with the words only when the file is answered, whatever the identifier, and the tooltip repeats the words. The identifier moves to a new hidden column, `ColIdentificador`, which is added to the enum in the header and to the hidden set. The other hidden columns get real header names too. `MostrarCabecalho` reads the identifier back and adds an "Identificador do arquivo" line to the details text when it is non-empty and not "1". That keeps the old rule that "1" is not worth showing, but now the full value is shown. I considered a wider column with the identifier kept in it. That would still mix two kinds of data in one cell and still hide the answer state of "1" files.

For the commands, `AtualizarComandos` currently toggles visibility: `m_nova` shows only on the list page with type 3 selected, and `m_excluir` shows only on the list page. Buttons that jump around are confusing, so I switch to `setEnabled`. Delete is enabled on the list page when a row is selected. New transmission needs the list page, type 3, and a file that has not been processed. I add a private helper, `SelecionadoProcessado`, which is true when the selected row has a non-empty `ColRetorno` and `ColValido` equal to "S". It reads cells that are already in the grid, so it needs no access to the protocol object. The tooltip on `m_nova` explains why it is unavailable when the file was processed. I still need to check how `ColRetorno` is filled. The helper assumes that cell is empty for an unanswered file. If it held a formatted zero date instead, I would test `DT_RETORNO_PROTOCOLO` through another route.

A disabled button is not enough on its own, because `NovaTransmissao` may be reached by a shortcut or another path. After the existing AE0299 check, I return quietly when the type is not 3 or the file is processed, before the AE0305 confirmation appears. The return is quiet because the disabled button already carries the explanation.

There are some edge cases. A rejected file still allows a resend, since only an accepted answer counts as processed. A file with identifier "1" now shows its icon, which changes what users see. That case is the one the old logic hid, so it is the intent. Printing is untouched and still depends on row count and page. The enum order puts `ColIdentificador` last, so existing column indexes stay the same, but any other code that sizes this grid should be checked.

Tests should cover the three situation texts and the icon being present only for answered rows, including an answered row with identifier "1". They should check that the identifier sits in the hidden column and appears in the details text except when it is "1" or empty. On the command side, they should check the enabled state of `m_nova` and `m_excluir` for no selection, a type-3 pending file, a type-3 accepted file, and the details page. Finally, `NovaTransmissao` on an accepted file must never raise the confirmation.